Single-instance windows are made in several inconsistent ways. Some keep their own static pointer, every constructor sets delete-on-close itself, and "show and bring to front" is written separately in each window. The dialogs also reach into the main window to find their parent and to do its work. I want one shared single-instance behaviour for all of these windows: made on first use, hidden by the window's own buttons, discarded by the close box. A window should be able to receive its parent when it is made.

The template today holds a QPointer and only makes the window with a no-argument constructor. It leaves delete-on-close to each class, so AboutWindow, listformwarningwindow, clearwindow and deletewindow each set Qt::WA_DeleteOnClose themselves. AboutWindow and listformwarningwindow keep their own QPointer-returning functions. The dialogs call MainWindow::existing() for a parent because there is no way to pass one in. I want get() to take forwarded arguments that reach the constructor only when the window is made. Later calls ignore them, since the window already exists. I also want get() to set Qt::WA_DeleteOnClose on every instance, so the rule lives in one place, and a show() that does show, raise and activateWindow. Including QWidget lets the template call those members.

After this, AboutWindow and listformwarningwindow use the template. They keep their "show only when just made" behaviour by checking existing() before get(). The dialogs take a QWidget* parent and emit signals instead of calling MainWindow, so MainWindow needs to connect them. Those callers still need a look. A test should pin down that a second get() returns the same window, that a close-box close makes a fresh one, and that a hide keeps the same one.